When the package installer refuses a downloaded package (which it always does on a desktop), the install dialog shows nothing and just sits there offering Install again. The user gets no explanation. Instead, the dialog should say plainly that the package cannot be installed on this computer and offer only Cancel.

Today `_installApk` calls `PackageInstaller::install`. When the result is not a success, it simply returns. The comment there admits the refusal shows nothing and keeps the dialog. The user is left in the WaitForInstall stage, looking at "Download Complete, Install Now？" with Install and Cancel, and pressing Install again changes nothing. The dialog already moves through its states with a `Stage` enum and `render()`, which calls `setContent`. So the natural fix is one more stage, Refused, rather than a toast or a silent close. A toast would vanish while the dialog still blocks, and closing would hide the fact that the download is useless here.

In the Refused stage, `render` shows a message that the package cannot be installed on this computer, with only the existing cancel button. `_installApk` sets `m_stage` and re-renders instead of returning silently. The refusal still does not set `m_installed`, so the dialog stays non-dismissible, and Cancel is the only way out. I also update the header comment and document the new enum value. A test should drive a desktop install attempt and check two things: that the message appears, and that Cancel is the sole button.